Screen readers give our form fields the wrong names. A text box is announced by whatever is typed in it, and a combo box by its current choice, so a user hears "12.5" or "Ceramic" with no idea which field that is. Only caption labels that have an access key are tied to a control at all, and even then the label's caption is not what gets spoken. Each entry control should be announced by the caption label that names it on the form. A locked text box should also be reported as read-only.

Today `syncCommon` sets a widget's accessible name from `accessibleText(control_, caption)`. `TextBoxAdapter::sync` passes `box_.text()` as that caption and `ComboBoxAdapter::sync` passes `list_.text()`, so the field's own content becomes its name. The labels beside those fields play no part. `LabelAdapter::setBuddy` only makes the label's access key move focus, and `FormBinding::assignBuddies` calls it only for labels where `hasAccessMark` finds a single `&`. A plain caption like a units label, which has no access key, is never linked to anything.

The fix is to let a label tell the control it names what that control is called. `LabelAdapter` gets `setLabelled(ControlAdapter&)`, which keeps a pointer to the control, sets the Qt buddy as before, and hands itself to the control through `setCaptionLabel`. `syncCommon` then uses `captionLabel_->spokenText()` when a label is attached, and otherwise falls back to `accessibleText`. Text boxes and combo boxes pass an empty caption now, so without a label they fall back to the control's own accessible name or tooltip, never to their content. That does not depend on whether `accessibleText` checks the caption before the control's accessible name, though that order is changing alongside this. As a result, a label's spoken text is its visible caption without access marks.

I am not using Qt's buddy relation alone to carry the name. Whether a platform accessibility bridge follows a buddy into the name is not something I want to rely on, and an explicit accessible name is predictable. It also keeps one place, `syncCommon`, deciding names for every control. Since the buddy is now set on labels that have no access key, the guard on `hasAccessMark` goes away, and so does the helper itself. `sync` picks between `shownCaption_` and `withoutAccessMarks(shownCaption_)` depending on whether a buddy exists, so setting the buddy means marking the label unsynced and resyncing it. That rule should keep captions without marks looking the same, but it is worth checking with a caption containing `&&`. The `OptionWidget` subclass also leaves this file; I still need to check that the option buttons keep their whole-area hit test wherever they are built.

Dropping the access-key filter means any label could attach to some distant field. The rule in the form binding therefore gains a bound of `kCaptionGap` twips. A control is considered only if its top lies within the label's height plus that gap below the label, and its left edge within the label's width plus that gap to the right. Labels like the breakdown and the notes then name nothing.

Captions can change at runtime, and the control's name has to follow. When the label resyncs its text, it calls `labelled_->sync()`. The control's sync only reads `spokenText()` and never calls back into the label, so there is no loop. Both adapters live in the same binding's `adapters_` and are destroyed together, so the raw pointers should not dangle. A smaller issue: Qt picks a line edit's accessible interface once. I set `setReadOnly(box.locked())` in the `TextBoxAdapter` constructor, before anything can query it, so a locked field is reported as read-only from the start. The existing toggle in `sync` stays for later changes.

Tests should pin these points down:
- A text box next to a caption is announced by that caption, not its content, and the name stays the same when the user types.
- A combo box is named by its label, not its current item.
- Changing a label's caption updates the accessible name of the control it names.
- A label beyond the gap, or below or right of the field by more than half its size, names nothing.
- An access key still moves focus to the named control.
- A locked text box reports the read-only state.